When an LMTP session times out while its message is still waiting on a silent Rspamd, the client correctly gets "421 4.4.2 Connection timeout", but the scan does not go away with the session. It keeps its connection to the scanner open until the scanner closes it. Under a stalled scanner, each timed-out session therefore leaves a descriptor and a pending scan behind.

The wanted behaviour is that a session that closes gives up its scan. The scan's connection should close and a warning should be logged once per scan. The message must not be forwarded, and nothing should be left open. Once the scanner answers again, the next message should be scanned and delivered as usual. This matters because a slow scanner should not slowly exhaust the proxy's descriptors.

Today a session times out after its configured 2 s and answers "421 4.4.2 Connection timeout". The scanner client, however, has its own life. The existing transport test SilentScannerHoldsTheScanUntilItCloses shows that a silent scanner keeps the scan, and its connection, alive until the scanner itself closes. Nothing links the end of the LMTP session to the scan it started. The scan's pending reads probably keep the client alive through its own shared ownership, so dropping the session's reference to it would not close anything.

I want the session, when it closes, to tell its scan to give up. The client then closes its socket, over TCP or Unix. It logs one warning, "Rspamd client (TCP) scan abandoned: the LMTP session has closed" (or "(Unix)"). It reports failure with an empty reply. The completion must run later from the io loop and never from within the give-up call. Otherwise the session's teardown would re-enter its own completion handler. I prefer this to giving the scan a separate timeout: a timeout would still hold the connection after the session is gone, and it would pick an arbitrary figure. Tying the scan to the session's lifetime frees the resources exactly when nobody can use the result any more.

There are several edge cases. A scan can be given up before its connection is made, or while it awaits the reply, and both transports need covering. Giving up must not surface as a "Write error" on a session that is already closed. A given-up message must never reach the mail server. Afterwards the scanner client must work normally, so the next message is scanned and forwarded.

To observe the scanner's side, the fake Rspamd needs a count of connections its client ended. Its read handlers currently return silently on an error. They should bump a mutex-guarded closed_connections counter and notify waiters. The transport tests then get a parametrised case over both transports and both steps. Each case checks that the completion is not called inside the give-up call and is called once afterwards with an empty reply. It also checks that the client is released, exactly one warning line is logged, and the scanner either sees the connection close or never received a request.

The end-to-end test in the session suite should pin down the leak itself. First it runs a warm-up delivery so the loop's and the logger's own descriptors already exist. It waits for the mail and scanner connections of that delivery to close and sleeps briefly so the fakes' sides settle. Then it records the open descriptors from /proc/self/fd. It switches the scanner to silence and opens 60 sessions whose scans hang. Each session must read the 421 and reach end of stream. After the clients are gone, the test checks several things. No descriptor of ours should still have a peer at the scanner's port, which I can find with getpeername over /proc/self/fd. The descriptor count should come back to the recorded figure, and the fake should count 1 + 60 closed connections. The log should carry exactly 60 warnings and no "Write error", and only the warm-up should have been delivered. Finally the scanner answers again and an "after" message has to arrive with the sender "<after@example.org>".

These checks are asynchronous, so I need a small polling helper with a deadline in place of fixed sleeps. I will also print the before and after descriptor figures so a failure shows how many leaked. That also needs iostream and memory.